A right answer gets no visible acknowledgement. The next question starts at once, and the wrong-answer text stays until it is replaced. Students need a brief "Right!" in the status panel, and the button that gave the answer should be tinted for a moment. The test fake must let tests drive this through cmdDone.

The fake exercise in this test file adds a Done button when withDone is set. Nothing is ever attached to it, so a click on cmdDone or an Enter press does nothing. That is a problem for the new tests. They need to check that answering right through cmdDone or through Enter says "Right!" and tints the button. They also need the next question to be asked at once, and the prompt and untinted button to come back after CAnswerFeedback::kShownMs on the fake clock. I connect the clicked signal inside the constructor, right after AddDoneButton, the same way a real family does. That way the connection exists before the window starts watching its buttons, and the ordering probably matters for which button gets tinted.

I would rather not hard-wire AnswerRight into the fake. Instead, a std::function onDone, empty by default, lets each test decide what the button does, and existing tests see no change in behaviour. This needs the functional header. Tests should cover three cases: a click, Enter, and a note answer that tints nothing. They should also check that any other status cuts the moment short.